Building the template catalogue with previews inlined as data URLs costs more than it should. For every template, the provider checks whether the preview PNG exists, then opens it, asks for its size separately, and reads until the stream reports end of file. Sizing the reply also encodes each title and category name to Base64 only to measure it. With large template trees this adds up. I want the catalogue built with less filesystem and string work. The reply must stay the same: same data URLs, same empty image when there is no preview, same log lines on failure.

Today `getAllTemplates` calls `fs::exists` on `<title>.png` for every unit. When `imageAsBase64` is set, it writes `kDataUrlPrefix` and calls `appendFileAsBase64`. That function opens an `std::ifstream`, calls `fs::file_size` on the path again to reserve room for the output, and reads in 16384-byte chunks until `gcount()` returns zero. So each preview costs a stat for the existence check, an open, a second stat for the size, the reads, and a final read that only reports end of file. None of this is wrong, but it is all per template, and the lookup by path happens three times.

My plan is to let the open do the existence test. The new function opens the path with `O_RDONLY | O_CLOEXEC`. If that fails with `ENOENT` or `ENOTDIR`, there is no preview: it returns false and leaves `unit.image` untouched. Any other open failure behaves as before: the image becomes the bare prefix and "Open file: … error" is logged. Once the file is open, I take the size from `fstat` on the descriptor, not from a second path lookup. I keep that size as a countdown and stop reading once it reaches zero, which saves the trailing read. The plain `fs::exists` check stays only for the branch without Base64, since that branch only encodes the path string and never needs to open the file.

Edge cases. `read` can return -1 with `EINTR`, so it retries. Other negative returns log "Read file: … error" and finish the encoder with whatever was read. A size of zero or a failed `fstat` leaves the countdown at zero, meaning unknown, so the loop falls back to reading until EOF. A file that shrinks after `fstat` ends early on the zero read. A file that grows is cut at the end of the read that reaches the size `fstat` reported, which is an acceptable snapshot. The descriptor is closed on every path where the open succeeded. The verbose log line still fires only when there is something to try to read.

The same reasoning applies to reserving the reply. `unitJsonSize` and `TemplateUnitList::jsonSize` call `b64::encode` on each title and name just to measure the result. I compute that length as `encodedLength` plus two for the quotes, and switch to `json_text::stringSizeHint`. That makes the result a hint, exact unless escapes are needed, so I rename the functions `jsonSizeHint` and update the header comment. `catalogueReply` also needs to use the new names. I still need to check that nothing else calls the old names.

Tests should cover these cases. A missing preview leaves `image` empty. A present preview gives the prefix followed by Base64 identical to the old output, including a file larger than one chunk and an empty file, which gives the bare prefix. An unreadable file gives the bare prefix and the open error log. A preview path under a non-directory counts as missing. The non-Base64 mode is unchanged. `appendJson` output still equals `toJson().dump()`.